On FACTORY, the generated course never comes near the ring dispenser, so no racer can ever set it off. The course should pass within the dispenser's reach, at whatever height the road naturally has there, without its overall shape changing.

Two related faults need fixing at the same time. Where a balloon pulls a turn into a hairpin, the apex gets too tight to take at speed, and racers end up stuck on the inner wall. The finish line also only spans the road plus a little either side, so a racer who cuts the last bend over open ground does not complete its lap.

Today `BuildCandidate` reads the 17 balloon positions straight from `Gen_BalloonTable`. It tours through them and eases tight turns. It then pulls the road back under each balloon, moving the 21 rungs around it with a cosine weight so the nearest rung lands within 40 units. The balloons also drive the height pinning and the flat stretches near them. Nothing else on a track can draw the road. FACTORY's dispenser only tests racers within about 660 of (7309, 944, -3829), and the road never comes that close.

I'll give the course a list of fixed places. The balloons come first, then any track-specific stops, each with a flag saying whether its height matters. FACTORY gets one extra stop at the dispenser's x and z, with the flag off. Adding the stop to the tour would bend the whole course towards it. So the tour still runs through the first 17 entries only, and the extra place is reached by the same after-easing pull that balloons use. It gets a wider allowance: the road must come within 200 rather than 40, and it bends over 24 rungs either side instead of 10, so the longer pull stays gentle. Because the flag is off, this stop is skipped by both the height pinning and the 450-unit flattening. The road keeps its neighbours' height, which is why the table's height of 0 doesn't matter. The door's circle, around 1080 in radius, already reaches the road's edge beside balloon 3, so the door needs no stop of its own.

The hairpin problem comes from that same pull. Drawing a balloon onto the centre line can undo what `EaseTightTurns` just achieved. I'll add a helper that measures the tightest turn radius over the affected rungs, using segment length over turning angle and skipping near-zero segments. I'll then try the pull at full strength and step it down by 0.05 until the radius is at least 330. The pull never drops below the fraction that leaves the balloon within 110 of the centre line, because beyond that a racer could no longer pick it up. With the nearest rung as little as 80 away before any pull, the floor can work out above 1, so it is capped at 1. This cap applies only to balloons; the dispenser stop always gets the full pull.

For the finish line, I'll replace the fixed half-width of `f.half + 400` with the widest value up to 2400 that stays clear of other road. For every segment of the course's middle and both edges, and of every shortcut, I clip it to a band 300 either side of the line's extension. I find how close it comes along that extension and keep the line a further 300 short of it. The 30 rungs either side of the start are skipped, since they are the road the line crosses. Shortcuts are not skipped. A segment that straddles the line gives a distance of zero, which would make the width negative. In that case the result falls back to the old `f.half + 400`, so the line is never narrower than before.

Nothing else calls the balloon loop directly except these three places. `Gen_CourseAnchors` needs a declaration in the header with a maximum size of 24, which leaves room beyond 17 + 1.

A test should load FACTORY and find road within the dispenser's reach of its full (x, h, z) position. It should then check that only the racer whose turn it is gets a ring. It should also check that the proximity door opens for a racer on the road and closes again after it leaves. Checks that balloons stay within pick-up reach, and that no apex falls below the limit, would be worth adding too.